Opening a large word list is slow because all the work happens on one thread. For each section, the loader builds the entries from the source file and then, before moving on to the next section, reads that section's translations and auto texts and computes its progress tally. Those two jobs could overlap. Opening should become faster on big files by doing the per-section text reading alongside entry building. The results must not change: the same entries, the same texts, the same change flags on hidden entries, and the same per-section tallies in the same order as today.

Today `TWordList::Open` walks `srcSections` once. For each section not seen before, it places a `TWordObj` per distinct key, putting visible ones into `pending` and hidden ones into `hidden`. It then calls `ReadTranslations` on `TransIni` and `ReadAutoTexts` on `AutoIni` for that section. If translations were read, it clears the changed flags on the hidden entries. Finally, if the section has any visible entries, it appends a `TSectionTally` counting those in `esTranslated`. Everything runs on one thread, so the prefault helper only ever runs ahead of one piece of work.

The translation and auto-text reading for a section needs nothing from later sections. It only needs that section's name, its pending entries and its hidden entries. So it can move to a second thread that trails the builder. I'll use the `TSerialWorker` from `support/serial_worker.h` for this. It runs pushed items one at a time, in order, and that keeps `tallies` in section order with no sorting afterwards. Each section becomes a `TSectionRead` that owns its own `Pending` and `Hidden` vectors, because the old shared `pending` and `hidden`, cleared per section, would be overwritten while the worker still reads them. I reserve `Pending` to the section's line count so it reallocates less.

Both threads write into `FStore`. The builder stores texts that aren't views through `stable`, and entries go in through `TWordObj::Place`. The reader calls `ReadTranslations` and `ReadAutoTexts` with `*FStore`. So I guard `stable`'s `Keep` and the reader's two calls with one mutex. `TWordObj::Place(*FStore, ...)` and `AppendEntry` also take the store, and I can't yet say they are safe beside the reader's locked calls. That still needs a look, and it may mean taking the lock there too or confirming the store's placement is separate. The tally loop calls `State()` outside the lock. It only reads entries of its own section, which the builder no longer touches.

Pushing one item per section would cost a hand-off each time, which hurts on files with thousands of tiny sections. So I batch sections until about 4096 entries, counting visible plus hidden, then push the batch. The vector is moved out and cleared to get back a valid empty state. Any leftover batch is pushed after the loop, then `Finish()` waits for the reader. That has to happen before `prefault.reset()` and `FIndex->Invalidate()`, and before `tallies` is used. `TSectionRead` keeps two names. `Section` is the source's own spelling, used to look sections up in the other files, as `sec.Name` was before. `Name` is the stored copy the entries and tally point at. Since `sec.Name` comes from the held source bytes, keeping a view of it across threads is fine.

There are edge cases to keep. A section with no visible entries still gets no tally but still has its hidden flags cleared when translations load. Duplicate sections (by lowercase name) are still skipped before anything is queued. Missing `TransIni` or `AutoIni` still skips each read. Since `tallies` is now written by the worker and read only after `Finish`, it must be declared before the worker and not touched in between.

A test should open a file with many sections, more than one batch' worth, including sections with only hidden entries and sections with no keys. It should check that entries, translations, auto texts, hidden entries' changed flags and the tally list (names, counts, order) match what a small, single-batch file gives. It should also run under a thread sanitizer to catch any unguarded store access.